The host loads the JPEG and TIFF writer libraries only for their whole-image entries. So a run has to finish tone-mapping every row before any encoding can begin. The writer libraries now also offer a way to write the same file a few rows at a time. The loader should pick those entries up when a library has them, so the drivers can encode rows while later ones are still being computed. Older libraries without them must keep working as before.

Today load_for_run opens the JPEG writer, requires LFwritejpg and optionally picks up LFwritejpgmeta. Otherwise it opens the TIFF writer and requires buf2tif. Then it loads the reader. Nothing looks for the streaming entries, so the drivers cannot stream even when the library offers it. I'll add a private helper, load_streaming, that fetches open, rows and close by name and keeps all three or none. A library that exports only part of the set is treated as having none, so callers only need a single null check.

Rows and close have one signature for both writers, and the header asserts this. So stream_rows and close_stream can each be one public pointer. Open differs between the writers, so I keep it as a raw void* member and cast it into open_jpeg_stream or open_tiff_stream, depending on which writer was loaded. For JPEG I only look for the streaming entries when LFwritejpgmeta exists. Open takes the settings arguments, so a library without the meta entry probably lacks streaming too, and the drivers would fall back anyway. None of this is mandatory, so there are no new error codes. The header comment on load_for_run needs updating to match.

Tests should check three cases. A library with all three entries fills both the open pointer and the shared ones. A library missing any one of them leaves all of them null. The JPEG writer without the meta entry gets no streaming.